Reading a registry value as a string gives garbage when the stored value is not text. Binary data, a multi-string list or a 64-bit number is read as if its bytes were UTF-16 characters. The five bytes of "/root" stored as binary, for example, come back as two unrelated characters. Such a value should be refused with a "Value is not text" registry error, even when a default is given. Plain and expandable strings, 32-bit numbers and empty values should read as they do today.

Today `GetValueAsString` turns a 32-bit number into decimal, honouring either byte order. It raises "Integer sized wrong" for other number sizes. Everything else falls through to the text path: it halves the byte size into a character count, drops one trailing nul and returns the characters. The type of a non-number value is never checked, so REG_BINARY, REG_MULTI_SZ and REG_QWORD data are all read as text. A default passed to `GetString` does not help, because the value exists and is simply misread. That is how a binary "Config Dir" can read as a wrong path.

I mean to check the type just before the text path. Anything that is neither `kRegSz` nor `kRegExpandSz` should raise a `KyException` in `kCategoryRegistry` with the message "Value is not text", like the integer-size error. I prefer refusing to converting the other types. Decoding a multi-string or a 64-bit number here would widen what counts as a string, and callers such as the settings loader probably want to treat a bad value as missing rather than accept a guess. The header comment on `GetString` should list this error alongside the others.

The edge cases the test must pin down are these. REG_EXPAND_SZ still reads as text. Binary, multi-string and qword values each raise, with or without a default, and the error is in the registry category. A zero-size binary value still reads as empty text, as the header promises. I need to confirm that size 0 is handled before the new type check. The existing cases, with or without a trailing nul, empty, long and DWORD, must keep passing.